After zooming the map view with the National Grid lines on, the lines shown should be exactly those the new zoom would make from scratch. Nothing should be left over from the old zoom. Today nothing checks this, and stale lines would mislead anyone reading grid references.

The map view test already checks that the grid lines match the grid's true lines over placed maps. It does this by comparing a render with a second render. It never zooms while the lines are on, though, so lines kept across a zoom are unchecked. There are two ways to paint the lines. When the painter targets a plain, detached image with a translate-only transform, the overlay's Canvas writes pixels straight. Otherwise it draws through the painter. In that second case the current constructor just returns and sets no clip to the region. A grab() may well take that route, so lines could probably be drawn outside what should be repainted.

I'll move the direct check into a Direct helper. When it fails, the painter is saved and clipped to the region with IntersectClip, and the destructor restores it. Canvas becomes non-copyable so the restore cannot run twice. Tiled::Draw should also intersect its clips, so that it stays within a caller's clip instead of replacing it.

The test should zoom in and grab the view. It then switches the lines off and on, as if making them afresh, and the next grab must equal the first. After that it zooms back out, so the later lost.inf check sees the same state as before.